The channel-view drawing tests and code still cite "Part 3.1", "Part 2.2" and "the Part" as if a numbered specification sat beside the code. No reader has that document, so these references say nothing and make comments and test names harder to follow. Comments and test names should describe what they check in their own words, and every expected value should stay as it is.

The drawing code and its tests lean on an outside numbering that no one can look up. The header comment of the test file says it holds "the numbers of Part 3.1", one CompressFactor check is credited to "Part 2.2", and two test names end in "OfThePart": Lengths.BottomAndFreeEndOfThePart and Spectrum.ScaleTicksAndPeakOfThePart. Headers nearby do the same with "Part 3.1", "the Part's order" and "Part 3.2 cache". So do comments in WaveGeometry.cpp about 3.5 and 0.69. Each of these references has to be rewritten to say what is meant, for example known answers or the channel view.

In the test file I rename the two tests to ...KnownAnswers. That suffix says what the tests pin down: fixed inputs (dt 10 µs, v 3500 m/s, compression off) with exact expected outputs. I also reword the file comment and the 2 µs / width 1024 → 0.2 note. The assertions and tolerances must not change: 0.488 within 0.0005, 0.5f within four ULPs, 0.2f within four ULPs. Only the wording moves. Renaming the tests may break any filter or CI list that names them by their old full names, and that still needs a look. After the edits the suite should build and pass with the same number of tests.